With --post, the viewer's blur is barely noticeable, because it spans only one screen pixel. It should be strong enough to see clearly, and it should appear next to the plain picture so the two can be compared. Users need to tell at a glance what post-processing does.

Today kvStartPrograms passes the view's width and height straight to kroInit, and kvRebuildPrograms does the same for kroLoadPostProcessShaders. The post-processing program's taps sit one canvas pixel apart, so on a full-size canvas the blur reaches only one screen pixel and hardly shows. I could widen the taps in the shader itself, but that means editing the engine's program. A simpler route is to give the engine a smaller canvas, a fixed factor of the view, say 3. The taps then land 3 screen pixels apart. Integer division can reach zero on a tiny view, so I clamp each side to at least 1. Start and rebuild must both use the same helper so the sizes stay in step.

The split view is handled in kvEndFrame: the left half plain, the right half through KRO_POST_PROCESS_SHADER[0], with a light dividing line. The overlay should say "post: right half", and the kvStartPrograms comment should describe the reduced canvas. The test should check four things. The left half must be unchanged. A good share of model pixels on the right must change. The steepest edge on the right must drop well below the sharp picture's. The middle column must be light from top to bottom.